Pictures are still encoded through FreeImage. It cannot write JPEG from our 32-bit pixels at all, and when an extension names a format we cannot write, the caller gets the same "encode failed" result as when memory runs out. We want PNG, BMP, JPEG, TIFF, WebP and TGA written entirely in memory. An extension nothing writes should be refused by naming that format. When memory runs out, every writer should report the failure of the exact buffer it asked for, so the memory test can check every output format.

The memory test goes through a table of cases. Each case pairs an allocation size with an operation, and expects the failure of that allocation to be reported. Today the encode cases unwrap an engine::ReportedBytes through bytesFailures. Only TGA and PNG are covered, and both expect a buffer of 18 + kPixelBytes. That is probably because the FreeImage path went through a TGA image first, so the PNG failure never told us anything about PNG itself. Meanwhile EncodeBgraImage and ConvertImageInMemory now return EncodedPicture. That type carries a refusedFormat next to result and failures, so these cases need a helper of their own. This helper checks that result is empty, that refusedFormat is empty, and then returns the failures. A memory failure must never pass for a refusal, or the reverse. WritePictureFile relies on the same split to choose UnsupportedPictureFormat over EncodeFailed.

Next, each writer needs its first allocation pinned. Our own BMP writer asks for the whole file at once: a 54-byte header plus the pixels, rounded up to a multiple of four, so (54 + kPixelBytes + 3) / 4 * 4. The library writers (libpng, libjpeg, libtiff, libwebp) all write into a growing memory stream. The buffer they ask for first is kMemStreamFirstCapacity from mem_stream.h, and I point PNG, JPEG, TIFF and WebP at that constant rather than repeating a number. A comment says why these cases share it.

TIFF gets a second case. Before handing rows to libtiff, the writer turns a BGRA row into R, G, B, A, and that row buffer of kWidth * 4 is a separate allocation that can also fail. I reach it through the "tif" extension and reach the stream through "tiff", which also exercises both spellings. The TGA-to-BMP conversion keeps its kPixelBytes size, since the decoded pixels are still the first thing allocated. It only switches to the new helper.

Elsewhere, the picture_files test drops its FreeImage include and the claim that JPEG cannot be written. Its FreeImage helpers are replaced by libpng fixtures. The header comments now list the formats written and describe the refusal. The memory test then pins that each format fails on its own first buffer and is never reported as refused.